The lerxml action, which answers the contents of a requested file, uses memory in proportion to the number of lines rather than the size of the file. A file made mostly of line feeds therefore needs far more memory than its size suggests. A 32 MiB file of line feeds could exhaust the process. Reading a file should need only a few times its size while the answer stays byte-for-byte what it is today. Each line ends in CR LF.

Today WM1lerxmlAction loads the named file into a TStringList and then answers lines.Text(). LoadFromFile reads the rest of the stream into one buffer and hands it to SetText, which makes a separate string for every line. For a file of line feeds that is one string object per byte. With allocator and string overhead, 32 MiB of line feeds would need gigabytes. The list exists only to be joined again, so I want to produce its Text directly. I'll pull the stream-reading loop out of LoadFromStream into a shared helper, keeping the behaviour where a stream that delivers fewer bytes than promised yields just what it delivered. A line walker must split exactly as assigning to a list's Text does: it stops at a NUL, ends a line at CR, LF or CRLF, and adds nothing for a missing final break. A new LoadTextFromFile makes two passes over the bytes. The first sums each line's length plus two, so the result is reserved once. The second appends each line and CR LF. LoadFromStream should keep using the same reader so the two stay consistent. SetContent should take its string by value so the answer moves in instead of being copied a second time.

The test writes 32 MiB of '\n' and runs the program under prlimit with a 256 MiB address-space limit. It is skipped under the address sanitizer. It checks the status and header with Content-Length 67108864, then checks the body size and that it is nothing but alternating CR and LF. The body is checked in parts so a failure doesn't print 64 MiB.